Product and client lists in the point of sale do not agree on alphabetical order. Some screens sort names by raw bytes, others fold only ASCII case, so lower-case names, or names that start with an accented letter, such as "Água" or "Óleo", land in different places depending on the screen. Products or clients with the same name have no fixed order between them. The catalogue with its local brand, category and supplier links should sort the same way as every other name list in the app, using Portuguese-aware order and a stable tiebreak. This must not bring back the slowdown on large catalogues.

Today `packedProducts` reads the whole linked catalogue through `kProductsSql` into `PackedRows`. It then sorts in memory with a local `nameOrder` template and a `nocaseLess` comparator. That comparator folds only ASCII 'A'–'Z' to lower case and compares the remaining bytes unsigned, so any accented UTF-8 letter sorts after every ASCII letter. `stable_sort` keeps rows with equal names in table order, and that order is not a defined key. A non-text name reads as an empty view and goes to the front. `products()` then copies each packed row into a `Json` vector with a hand-written loop.

The in-memory sort itself is right. The comment explains that SQLite's sorter copies every wide row of a large catalogue, which is much slower. What is wrong is that this file owns a private idea of name order, and it does not match the rest of the app. `ProductStore::products` and `clients` use a plain `ORDER BY name`, and the seller and NF-e client searches use NOCASE. I am moving the ordering into one shared place, `app/common/name_order.h`. Its `nameOrder` takes a name accessor and an id accessor for the tiebreak, and I expect it to follow the same Portuguese-aware order as the PTBR collation that the SQL queries switch to. `PackedRows` gets a `sortByName` that reads the "name" and "id" fields, plus an `allRows` that converts to `Json`. Here, `packedProducts` keeps its comment and calls `sortByName`, `products()` becomes `allRows()`, and both local helpers go away. I am not switching this query to `ORDER BY name COLLATE PTBR`, because that brings back the cost the comment warns about.

Other places change with it. `ProductStore::products`, `saleCatalogProducts` and `packedClients` drop `ORDER BY` and sort through the same helper. The seller list and NF-e client search use `COLLATE PTBR, id`. The NF-e client search has a LIMIT and a filter, so the database still has to order it. Each caller now breaks ties by id instead of by table position.

Tests should pin these cases. Mixed-case names and names with accented first letters come out in the same order from `PdvProductLinks::products`, `ProductStore::products`, `saleCatalogProducts`, clients and sellers. Two rows with the same name come out in id order no matter which was inserted first. Rows with a NULL name are still returned, at a consistent position. Every call for the same data gives the same order.